The table of XML's five predefined entities (lt, gt, amp, quot, apos) is filled in lazily, inside the accessor, after the static is constructed. Threads that reach it for the first time at once can race on filling it. It should be built fully, exactly once, before any caller can see it.

Today `xml_predefined_entities()` holds a function-local static `apStringapStringcoTablePcoSet` built as `table(4, 50)`. It then checks `table.count() == 0` and assigns the five entries on every call that finds the table empty. The compiler guards only the constructor. The count check and the five writes are ordinary code, so two threads making the first call together can both see zero and write into the same table at once. A reader can also get the reference before the entries exist. Because the table is handed out by non-const reference, a caller that empties it also makes the next call refill it, which is probably more accident than design.

I'll move the filling into a helper in an anonymous namespace that builds a local table and returns it. The static is then initialised from that helper, so the language's one-time initialisation covers the whole build. This is simpler than adding a mutex or a flag.

One behaviour changes: an emptied table is no longer refilled. Callers that modify the table still need a look. A test should make many concurrent first calls and check that each sees all five mappings with the right values.